Saving a character currently reads that character's row back from the file before every write, even when the store already holds the row. I want a save that writes straight over the row the store holds, without that extra read, and still stays correct when the file changed behind the store. If the row was deleted, the character should be stored once under a new number. If a row the store never read was inserted, that row should be updated.

Today `Write_Player_Row` calls `rsPlayer.RefreshRows(F_PlayerNum, ...)` for any numbered character, then clears the filter and looks the number up. If the lookup fails, it adds a row under `NotOffered(conn_, Next_Player_Num())`. The refresh is what keeps it correct against outside changes: it drops a deleted row and picks up an inserted one. But it costs a file read on every save. To skip that read safely I need the write itself to tell me whether the row still exists. So `Recordset::Update` should return the count `conn_->Execute` reports for the edit, and 1 for an add. When nothing was touched it also returns 1, which is fine here because every column gets set. The column-setting block has to run on two paths, so I'll pull it out into its own member.

The new flow is this. Look the number up in what the set already holds, and only refresh if that fails. That covers the inserted-behind-our-back row. If the row is found, write it. If the update takes no row, refresh so the set lets the stale row go, then fall through to storing it as new. The filter must be cleared again before `AddNew`. The test should delete row 2, save a character numbered 2, and expect exactly one new row with number 5 and no duplicate. It should then insert row 9 directly, save a character numbered 9, and expect row 9 to be overwritten in place.